Sending or receiving a message that carries a large byte value, such as a data packet of many megabytes, costs far more memory and time than it should. Today the body is encoded into one buffer, copied again to put a frame header in front, and on the receiving side the bytes are read out of the socket, appended to the reader's buffer and then copied out again as the body. The whole payload is duplicated several times. Large payloads should pass through framing on both ends without whole-payload copies, and the wire format and size limits must stay exactly as they are.

Today `encodeFrame` takes a finished body and builds a new array holding the magic, a little-endian 32-bit size and the body, which is one full copy. On the reading side the channel calls `readAll()` and hands the result to `FrameReader::append`, which copies it into `m_buffer`. `next()` then uses `mid()` to cut the body out, which is another full copy. Once the message layer can keep large byte values as separate shared parts, and can let a body that is handed over whole give its buffer to the last large value, framing becomes the stage that still duplicates the payload.

On the sending side I want a function that takes a `Message` and the limit and returns the frame as a list of parts. It encodes the message in parts, adds up their sizes with `partsSize`, and throws `ProtocolError` with the same wording the reader uses when the limit is exceeded. It then puts the magic and the size in front of the first part only. The parts encoder always returns at least one part, and prepending copies only that part, never the large shared ones. The channel writes each part to the socket in turn.

On the receiving side, appending whatever `readAll()` returns makes a temporary copy. I would rather have the reader read straight from the `QIODevice` into the end of its own buffer, up to a byte limit, clamping a failed `read` to zero and stopping when nothing arrives. If everything already handed out has been consumed, the buffer is cleared first so that the next frame starts at position 0. After each read it calls `checkHeader()`. Once a header is complete, the buffer reserves room for the whole frame, so later reads never reallocate and move the data already collected.

In `next()`, when the frame begins at position 0 and fills the buffer exactly, I move the buffer out and drop the header from the front. That only moves the start pointer, so the data is not copied. The reader then resets to an empty buffer and no expected body. Every other case keeps the `mid()` path and the existing compaction, which covers a frame after earlier ones and several frames in one read. `checkHeader` probably returns early once a size is known, so the reserve happens once per frame, but I should confirm that. The channel, server and `decodeMessage` must take bodies by value and move them along, or this saving is lost further down.

Tests should pin down several things. A frame built from parts must be byte-identical to `encodeFrame(encodeMessage(...))`. An oversized message must throw before anything is written. A frame fed to `readFrom` in small arbitrary chunks, or two frames arriving in one read, must come back intact and in order. The `limit` argument must be honoured, and a read returning nothing must not loop.